Previewing a partitioned MyISAM or InnoDB table needs to gather rows from several partition files into one screen. The page readers always read up to a fixed 1,000 rows, so the screen cannot be filled partly from one partition and topped up from the next. Callers should be able to ask for fewer rows.

Today readMyisamPreviewPage builds its core::PreviewSink with kPreviewPageRows. The InnoDB loadPreviewRows does the same with kPreviewScreenRows. Both are hardwired, so each call collects up to 1,000 rows and sets moreRows when it reaches that. A caller walking partitions one after another probably needs to read only what is left of the screen from each partition, for example 1,000 minus the rows already gathered. Neither function allows that now.

I add a trailing limit parameter that defaults to the existing constant and pass it to the sink. Existing callers keep the same behaviour, and I do not need a second variant or a mutable global. The header comments should say "limit" where they now say 1,000. In the InnoDB header kPreviewScreenRows has to be declared before the prototype so it can be used as the default. A limit of zero is an edge case: whether PreviewSink sets moreRows at once still needs a check. Tests should cover a partitioned table with more than 1,000 rows, such as 2,500 rows spread by hash over 3 partitions. Paging through it should yield every row exactly once and stop correctly at the last screen.